The paint code of MultiVectorGraphWidget is hard to follow. onPaint alone works out the bottom of an auto-scaled Y axis, draws every series the way the add type sums them, and then draws the fitted peaks. The same file also carries the hover value tool tip and the X-range selection guard, which have nothing to do with painting. I want this file to hold painting and peak display only, and each step of painting to be readable and reviewable on its own. Nothing the user sees should change: the same plots, peaks, axis scaling, tool tip and selection behaviour.

Right now onPaint does everything in one body. After the early return on an empty m_series, it recomputes m_minY when m_autoScaleY is set. On a linear axis the bottom is 0. On a log axis it is the smallest value that is positive, finite and not equal to 0 across all series, starting from 1.0. It then computes width, the x and y scales and the x range, and draws the series with the draw lambda through a switch on the add type that ends in the visibleSum case. Next it forces xScale to 0 when m_funcX2Plot is set, and finally draws the peaks if there are any. The mouseMoveEvent tool tip and the onSelectXRange override also live in this file, and they are what pull in QAction, QMouseEvent, QSignalBlocker and QToolTip.

I will cut onPaint along the seams it already has. The Y-bottom calculation becomes a const helper, autoMinY, which only returns the value. onPaint keeps ownership of the state change by assigning m_minY when m_autoScaleY is true. That keeps the helper free of side effects, and it keeps the existing order: yMin is read from m_minY straight afterwards. The series drawing moves into paintSeries, which receives r, xScale, xMin, xMax and yScale because the lambda and the switch use exactly these. The peak drawing moves into paintPeaks, which keeps its own early return on an empty m_peaks.

The one subtle point is the xScale reset for m_funcX2Plot. It has to happen after the series are drawn and before the peaks, because the series must use the real scale while the peak origin uses 0. I keep that reset in onPaint, between the two calls, and pass the adjusted value into paintPeaks. I considered folding it into paintPeaks, but then it would hide a decision about the caller's scale inside the callee. A single visible line in onPaint reads more honestly. paintPeaks does not need xMax, so it does not take it.

The tool tip and the X-range guard leave this file. They probably belong in a separate source file for the widget's interaction, and that file has to exist and be built for the class to link. With them gone, the four interaction headers can be dropped here, and the file's top comment should say painting and peak display only. The header needs declarations for the three new private members, with a comment saying they are parts of onPaint. The changes elsewhere in the graph code, such as the tick and label helpers in XYGraphWidget::paint, follow the same idea but are independent of this file.

The edge cases carry over unchanged. An empty m_series still returns before autoMinY runs. On a log axis where no value is positive, autoMinY still returns 1.0. With no peaks, paintPeaks returns at once. When m_funcX2Plot is set, the series still use the computed xScale, and only the peak origin sees 0.

A test should compare rendered output before and after for the cases that branch. The first is a linear axis with auto scaling, where the bottom must be 0. The second is a log axis with small positive values, and the third a log axis with none, where the bottom must be 1.0. It should also cover each add type including visibleSum, a plot with m_funcX2Plot set and peaks present, to pin the origin shift, and a plot with no peaks. Separately, it should check that hovering still shows the tool tip, and that checking the X-range action with no data still unchecks it without emitting a signal.